Writing a file to the card needs the same guarantees a project save already has. A failure at any step must leave the card as it was. That covers opening the new file, writing it, flushing it, syncing it to the medium, and putting it in place. The old file must stay byte for byte, and no stray copy may be left on the card or in the working folder. The file's "needs writing" marks must stay set. The user must see the operating system's own reason for the failure. Today only a file-size limit and a failed rename are checked for card writes.

Today the card-write fault fixture builds a `StdCardFileSystem`. Its two tests cover only two failures. One is a file-size limit that makes writes fail part-way, as a full card does. The other is a failed rename. The project-save side goes further. Its tests inject a `FailingWrite` wrapped round the real QSaveFile and fail one chosen step, but that class is private to the safe-file test file. It also has no step for syncing to the medium, which matters on a card that may be pulled out right after the write.

I am moving the card path onto `PlatformCardFileSystem`, the same atomic-write machinery the GUI and CLI now use. The test fixture has to follow, or it would be checking a file system the program no longer uses. To reach each step, I make `FailingWrite` a shared test helper in `testing_support` and add a `Sync` step and a fixed `Reason` text. The safe-file tests then use the shared copy and gain a `Sync` case. The card file system takes an optional backups pointer, which I pass as null here, and a factory for the writer. The test hands it a lambda that builds a `FailingWrite` for the step under test, with chunk 0 and the card root. I take the root argument to be how the helper knows which writes count, but I still need to confirm that when writing it.

I use a value-parameterised suite over Open, Write, Flush, Sync and Commit rather than a loop inside one test. That way each step gets its own named result, and the fixture is set up afresh for each. `Nothing` stays out of the instantiation. It still needs an entry in the name table, because `stepName` indexes the table by the enum's value. So the table order has to match the enum exactly: Nothing, Open, Write, Flush, Sync, Commit.

Inside, the test walks every kind in `card::AllKinds`. For each, it writes "old" to the target on the card and asserts the group starts out marked. Then it calls `card::writeCardFile`. The test should pin down these outcomes. The result is not ok. Its text is `TextWriteFailed`. Its reason equals `FailingWrite::Reason`, so the system's message reaches the user unchanged. The target still reads "old". The card folder holds only that file, and the temp folder is empty. The mark is still set. Removing the target at the end of each pass keeps the next kind's folder check clean.